The test that reads a loaded module's export table only works for 32-bit builds. It reads the image through the 32-bit NT headers and requires the machine type to be i386, so a 64-bit build of the DLL fails that check. It would also read the optional header with the wrong layout, which puts the export directory lookup at the wrong offset. The test should work for whichever width the test binary is built for. It should confirm that the loaded image matches that width, then read its exports correctly.

Today ExportTable casts the header at e_lfanew to IMAGE_NT_HEADERS32. It walks OptionalHeader.DataDirectory to find the export directory. Only at the end does it assert that FileHeader.Machine equals IMAGE_FILE_MACHINE_I386. In a 64-bit process the loaded module is PE32+, and its optional header is laid out differently, so the data directory sits at another offset. That means the lookup uses the wrong RVA before the machine check even runs. The cause is the hard-coded 32-bit header type plus the hard-coded i386 expectation.

The test can only load a module of its own width, so I don't need to parse both formats at runtime by branching on Magic. I'll use the unsuffixed IMAGE_NT_HEADERS, which the Windows headers map to the 32- or 64-bit form to match the build. Then I'll pick the expected machine and optional-header magic at compile time on _WIN64: AMD64 with the HDR64 magic, or I386 with the HDR32 magic. Branching on Magic at runtime would add code paths that can never run in a given build.

I'll move the checks up so they run right after the headers are located, before anything trusts the data directory. That way a width mismatch is reported at its source rather than as a confusing export mismatch. They stay EXPECT_EQ rather than ASSERT_EQ because the function returns a value, so it still goes on to read the table after a failure. The existing check that NumberOfFunctions equals the number of named exports stays as it is. A test should pin down that both the machine and the magic match the build's width. Other places that assume 32-bit, such as the build configuration or registry access under kDeviceKey, probably need a look too.